The C export shims for the basic library, and the Library implementation next to them, are laid out differently from the rest of the codebase. Some functions sit entirely on one line, some are split, and some lines run longer than the others. I want a single consistent layout that matches the project's formatting rules. Behaviour must not change at all, so that diffs and reviews stay readable.

The extern "C" wrappers here, such as OzmbDllControl, OzmbDllInquire, OzmbDevAlloc and OzmbDevFree, are written as one-line bodies that forward to lib(). OzmbDllGetResultText and OzmbDevControl are already split across lines, but the anonymous-namespace lib() helper is also a one-line body. The inconsistency probably comes from a formatter setting that allowed short functions on a single line together with a wider column limit. The Library source shows the same pattern: a one-line bit() helper, long section-divider comments, a ForEach lambda on one long line, and case labels with their return on the same line.

I will not hand-edit a few of these. I plan to reformat both files with the tightened formatter configuration so that every function body, case label and long call wraps the same way. That also means the divider comments wrap, which looks slightly odd, but fighting the tool file by file would only bring the drift back. Nothing semantic changes: every wrapper still returns exactly what the matching lib() method returns, and g_instance stays as it is. Other files that follow the same configuration probably need the same pass. The useful checks are a clean build, the exported symbol set and calling convention unchanged, and the existing tests passing as before. A formatter check in CI would keep this from drifting again.